When a detailed line is a tree or has a profile, the exported .xlsx calculation sheet leaves out what the command-line printout shows. That is the connection-options line, the profile columns and the profile notes. The workbook should carry all of these, so the saved sheet matches what users see. Plain lines should export exactly as before.

Today WorkbookHeading carries only plain-line heading values, among them inlet time, total length and total area. The workbook writer expects 20 texts per row, and a range test pins the column widths to exactly 20 columns. The detail command already prints network sheets itself, with profile headers, profile cells, the networkHeading line and the notes on the profile. That logic is moving behind sheetHeaders, sheetRows and profileNotes on the line, so the workbook can take the same rows.

I am adding two fields to the heading: `network`, which holds the options line, and `profileNotes`. Both stay empty for a plain line, and that keeps the old layout untouched. A non-empty `network` tells the writer that rows have 29 cells. The writer then inserts the options line after the totals, shifts everything down one row, and widens the merges and the print area to AC. The new test should pin the header texts in U–AC and the number formats. It should also check that the failing-cover check marks AA16, that cells without a check stay unfilled, and that a ditch's water depth lands in AC.